The account-adjustment dialog always pairs its lines by warehouse. Some runs need to pair them by department instead, and the dialog has no way to be set up for that. Tests cannot check which mode a showing used or what it did with its pair. I want the dialog to take its pairing mode when it is built, so that a department-mode run can be reproduced in the headless dialog tests. Existing warehouse-mode behaviour must stay unchanged. This matters because department-mode runs otherwise go untested and could silently pair lines the wrong way.

Today the test fixture holds the form, Frmjustaccount, as a plain member built from the window and the report. Nothing says whether it pairs by warehouse or by department. The add-line and delete-line tests in this file call command1Click and command2Click straight on that member. The shared fixture also wires the grid's CellEdited event and the ChKAuto and ChkAver click handlers to it.

The form is going to take a pairing mode in its constructor, so the mode is fixed for the life of the form. A test that wants department mode therefore needs a fresh form. I could add a setter for the mode, but that would let a form switch modes halfway through, which a real run never does. Rebuilding the form matches how a department-mode run actually starts.

So the fixture will hold the form in a std::optional. It is built in place with PairMode::Warehouse by default, and a departmentMode helper sets state().PairByDepartment and re-emplaces the form with PairMode::Department. The grid lambdas capture this, not the form object, and go through m_form->. That means they reach whichever form is current after a re-emplace. It does carry an edge case: shapeGrid run before departmentMode is still fine, because the handlers look up the optional at call time. I will also add a result() accessor, forwarding to the form, so tests can assert what the latest showing did with its pair.

Every direct use of m_form in this file has to move from member access to arrow access: the two command1Click calls in the add-line test and the command2Click calls in the four delete-line tests. Nothing else in these tests changes. Their expectations should still hold under the warehouse default: the JUST100001 and JUST100002 serials, the row counts, the confirm-delete box with style 33, and the lowered totals. That would show the default mode kept the old behaviour. New tests should call departmentMode and check result() against the department pairing.